When `analyze` or `recover` is pointed at a source or partition that holds no FAT, exFAT or NTFS file system, the CLI gives no clear explanation. It should say on stderr what it found there instead, such as ext4, LUKS, zeros or a partition table. It should also point the user to `--scan-only`, and analyze should exit as incomplete.

Today a target whose `typeCode` is 0 still goes into `RunAnalysis`, and the user never learns why the file-system phase found nothing. I want one shared helper in the CLI support code that both commands call before analysing such a target. If the volume has children, the useful fact is that it is a partition table and how many partitions it has, none of them readable. Otherwise `CVolume::ForeignContent()` names what lies at the start of the volume. The message prefixes the path and, when set, the partition number, then points at `--scan-only`. It uses the "vornex-cli:" prefix like the other errors.

Another option is to let each command format its own text. That would duplicate the wording, so one function is better. The callers decide what happens next. Analyze skips the target only under `fsOnly` and returns incomplete. Recover marks the run incomplete and skips unless a sector phase runs. A test should pin down the ext4, zeros, partition-table and "partition N" wording.